Several lines in the records tests, and a few in related sources and the records header, run longer than the rest of the code keeps, so the formatter rewraps them whenever anyone touches these files. In the header, the lock-timeout constant also sits between rec_add's comment and its declaration. Bring these files in line with the project's formatting, with no change in behaviour, so later edits stay small and readable.

In this test file, two statements run past the width the rest of the code keeps. One is the string built for the newer-version table in ATableOfANewerVersionIsNeverRewritten. The other is the initializer of near-miss names in TheNextWriterRemovesTheTemporaryFilesAKilledOneLeft. The same is true of a ternary in the helper that counts leftover temporaries, an EXPECT_TRUE with a streamed message in the screens test, and two conditions in the records source. I wrap each one the way the formatter would. The string concatenation breaks after the assignment. The array keeps its six names, now two per line and aligned. The long boolean conditions break after an operator. The ternary and the streamed message go on continuation lines. I hand-tune nothing, so the formatter leaves these lines alone afterwards.

The header needs more than wrapping. kRecLockSeconds is declared between the long comment for rec_add and rec_add itself, so the comment reads as if it describes the constant. I move the constant up beside kRecScoreMax and give it its own one-line comment: a lock held longer than this means the other game hangs, so we give up rather than wait. Its value stays 5 and its type stays the same, so callers are unaffected. I also rewrap the file's opening comment to the same width. None of this changes behaviour. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports nothing in these files.